The screen test fixture carries its own private Qt message filter so that the offscreen platform's "This plugin does not support raise()" notice stops flooding test output whenever a window is shown. Other UI test fixtures need the same quieting. The filtering should live in one shared test-support place and be reused, not copied, so that every UI test gets clean logs.

At the moment ScreenFixture's constructor installs QuietAboutRaise through a function-local static, so it happens once per process. The previous handler is kept in an anonymous-namespace variable. The filter drops exactly one message string and forwards everything else, either to the previous handler or, when there is none, to stderr through qFormatLogMessage. That is the only reason this file includes cstdio. Because all of this sits in an anonymous namespace inside one fixture, any other fixture that shows windows offscreen has to copy it. If two such copies were installed, the later would wrap the earlier, and the install-once guarantee would no longer be one.

I'll move the handler into a shared support header, OffscreenNotes.h, behind a single call, SilenceOffscreenPlatformNotes(). The once-only guard goes inside that function so callers can invoke it on every construction without stacking handlers. I'm not going with per-fixture handlers, and not with a broad category filter either, because that could hide real warnings. The support function needs to keep the exact-match check and the chaining behaviour, and this file can drop cstdio. A test should confirm that the raise() notice is suppressed, that other messages still reach the earlier handler, and that calling the function twice installs it only once.